The scripted session harness cannot exercise the new crash-recovery path. A station can now journal a run, and when it reopens the test it offers to continue a run it did not finish. Scripts, however, have no means to stop a station dead in the middle of a run, or to answer that offer. Scripts should be able to simulate a sudden crash or power cut mid-run. They should also say whether the pupil accepts continuing when the test is opened again. This lets interrupted-and-resumed runs be tested end to end.

Today, ScriptedSession::Open logs the program start, begins loading and hands the test to the engine, and nothing more. RunToEnd always calls Start and performs steps while the engine is in TestRunning and the program is not closed. If the script runs out with the test still running, it performs a Close, the way a pupil would. There is no step that leaves the run unfinished without anything being written. The station now offers to resume at open time, as the main form does after opening or fetching a test. So the harness must drive that offer too, or scripts with a leftover journal would hit an unanswered modal.

In Open, after SetLoadedTest, I queue the reply to the resume question first, Yes or No from m_script.Resume. The script's StartReplies follow it, then I call m_engine.OfferToResume and record its result in m_resumed. I use BeginStep with those replies because the offer may pop further windows. For example, a journal set aside is reported in a message, so StartReplies stay available after the first answer. I am assuming the resume question is asked only when a journal exists. When none exists the first reply would probably go unused, and I should check how the reply queue treats leftovers. When the run is taken up again, RunToEnd must skip Start. A new Kill action sets m_killed and writes nothing but a note that the station was killed. The step loop stops on it, and the final implicit Close is skipped so the journal is left as a crash would leave it.

The parser needs "kill" and a "resume" field, and the header needs Killed and Resumed accessors. A test should run a script that kills mid-run, then a second session on the same station with resume yes. It should check that the run continues from where the journal left it rather than starting fresh. With resume no, the run should be recorded as interrupted.